The column grid and the live channel grid each build the same small corner label by hand: right-aligned, main colour, 13pt, on a clear background, placed under a tile's picture. Only the text differs ("栏目" or "播放中"). Because the styling is duplicated, the two copies can drift apart. The tile marker should come from one shared place, the way the tile name label already does.

Right now GridTileViews offers addName for the name label. Each grid controller still builds its own UILabel for the marker, framed at size.width - 50, with the given top, 45 wide and 24 high. It sets NSTextAlignmentRight, UIColor_QELA::mainColor(), systemFontOfSize(13) and clearColor, then adds the label to the content view. The two copies are identical except for the text. I'll add a sibling helper to GridTileViews with the same shape as addName: it takes the content view, the tile size, the top and the text, adds the label as a subview and returns it. GridTileViews then needs the UIColor+QELA include for the main colour.

Both controllers then call the helper. The live grid keeps its condition that playUrl_ matches the channel's liveurl. The controllers can probably drop their UIFont and UILabel includes, but I'll check that nothing else in those files uses them. A test should check that the marker's frame, alignment, colour and font match what the controllers produced before, and that the text passed in is the text shown.